The genetic search's best result is never locally refined afterward, and users have no control over it. Add a control on the genetic-optimisation page that lets users choose whether the best result gets polished. It should be on by default, because a refined best is usually what people want.

Right now, buildSecondPage lays out the genetic controls in a sliders grid. Row 0 holds Label7 and Label8, and row 1 holds TrackBar1 and TrackBar2. Then ToolBRunGenOptimClick copies prep.settings into a GeneticSettings and applies geneticSeed_ if one is set. Nothing in the window feeds a "polish the best" choice into those settings. I will put a checkbox in row 2 of the sliders grid, spanning both columns, labelled with a shared message string, named so it can be found, and checked by default. Deriving the option from existing state or hiding it in preparation would take the choice away from the user. The handler then sets set.polish from the checkbox after prep succeeds and before the seed override.

Other pieces have to change too. The form needs the member declaration, and messages.h needs a message for the label. GeneticSettings needs a polish field, which probably has to be checked. A test should pin down that the checkbox starts checked and that unchecking it reaches the settings as polish being false.